The editor test harness cannot reproduce what a JUCE host does when a plug-in's web view process is stuck. Its window has no window-manager title bar, as a JUCE host's does, so resizes and other window traffic that happen while the web view is stopped go unexercised. The stop-and-remove report also gives close and delete times with no baseline of the same host to compare them with. Those comparisons are needed to tell whether a stuck web view blocks the host.

Today the stopWebView mode stops the web view's process with SIGSTOP and waits 2 s. It then closes the editor and deletes the plug-in. It prints "STOPPED", "CLOSED IN", then "GROUP LEFT" once the group is gone or 5 s after the close, and finally "DELETED IN". The deletion is reported after we wait for the group, so the deletion is held back by the wait. A host that removes the plug-in deletes it at once after the close, so I move "DELETED IN" ahead of "GROUP LEFT".

The bare numbers don't say much on their own. I want baselines from the same host first. "BASE DELETED IN" times a plug-in whose editor was never opened. "BASE CLOSED IN" comes for each opening before the last, timing the close of an editor whose web view still answers. I also want to know whether the stuck web view blocked this thread during the 2 s. So "STOPPED FOR <ms> ms, <n> resizes" reports how long those 2 s actually took and how many resizes came in meanwhile. A JUCE host's window carries the window manager's title bar, which probably changes the resize and configure traffic the plug-in sees. So I add a nativeTitleBar option to EditorOptions, off by default, so that existing runs keep their behaviour.

Other parts of the harness need work too. The option has to be parsed from the command line and applied when the window is created. The loop that counts resizes needs wiring, and the baseline plug-in instances have to be set up. A test should check the order of the lines and that the resize count is present. It should also check that the base lines come before the stopped ones, and that "GROUP LEFT" still appears when the 5 s timeout is hit.